The shared test skin and default configuration still describe an application without a fretboard, an on-screen keyboard or modifier keys. So tests for drawing the fretboard spot, showing riff transcription pages, laying out and colouring keyboard keys by state, and switching toggle layers with SHIFT, ALT or CTRL have no realistic defaults to load. Each such test would have to build its own setup. The common fixture should describe these features, including modifier-layer bindings for the blues mode, so that those tests work against one consistent baseline.

Right now the fixture offers two things. SkinPictures() lists the picture files a test skin has to contain, with their sizes. DefaultsText() returns a defaults document with a general context, an Audio context and the mode[] declarations, and it accepts an extra string. The general context ends right after the Hints entry. Nothing describes fretboard geometry, keyboard keys or per-state colours. The blues mode binds only Q and W in the INITIAL_ toggle. Code that reads fretboard positions, keyboard keys or colour schemes therefore finds nothing to read, and a modifier toggle layer has no bindings to test against.

I could push this through the extra argument in each test. But the fretboard, the keyboard and the colour schemes are part of the normal configuration the program expects, so they belong in the shared baseline. Otherwise every caller repeats them and they drift apart. The extra argument stays for real per-test overrides.

I put the fretboard inside general. It gets 25 X positions and six chord contexts, each holding 25 Y values. The per-string Y values are filled with the wildcard assignment form, general.Fretboard.chord[n].Y[*], at 20, 46, 72, 98, 124 and 150. That is 26 pixels apart and keeps the text short. general then closes before two new top-level contexts. The first is keyboard: it has a key[] template with caption, geometry, scan_code, slim, skin and state (default "initial"), and six concrete keys. Q, W and E sit on one row; SHIFT, ALT and CTRL sit lower and are marked slim. The second is color_schemes[], with initial, mouse and pressed sub-contexts that match the key state names. The existing trailing endcontext now closes color_schemes rather than general, and I have to check that the nesting stays balanced. The picture list gains Spot01.png plus blues01.png, blues02.png and rock01.png as transcription pages. Their sizes are small placeholders, which is fine for a test skin. The inner mode context that holds file_prefix, x[4] and size gains an integer type defaulting to 1. What type selects is unclear to me; I am only giving it a declared default so the parser accepts it.

Edge cases come from the modifier layers. In INITIAL_, SHIFT, ALT and CTRL get empty bindings. In SHIFT_ and ALT_, the modifier keys are bound to empty strings next to E→b1 and W→b2. The empty strings should probably mean "no sound" rather than a missing binding, so a modifier switches layers instead of playing. CTRL has no entries in SHIFT_ or ALT_, so how a layer treats a key it does not list needs a look in the toggle handling. Scan codes 16, 17 and 18 must match what the input layer reports for the modifiers. The test skin generator probably has to produce the new pictures from this list as well.

Tests should pin several things. The defaults text must parse without errors. Every chord Y array must resolve to its constant through the wildcard. The X array must come back with its 25 values in order. The six keys must load with their captions, positions, scan codes and slim flags. The three colour-scheme states must exist with edge_width 1. In blues mode, holding SHIFT should make E produce b1, holding ALT should make W produce b2, and pressing a modifier alone should produce nothing.